Importing a picture has no size limits. The whole file is read into memory whatever its size, and the image is then decoded at whatever dimensions it claims. A very large file, or a small file whose header claims huge pixel dimensions, can use up memory or stall the application before anything tells the user what went wrong.

Picture import should refuse files above a sensible byte size. It should also refuse pictures wider or taller than a fixed side length, with a message that gives the picture's dimensions and the allowed maximum.

Saving a picture should handle and report write failures the same way the rest of the application's file writing does.

Today `TGraphicContainer::LoadFromFile` opens the file with `QFile` and calls `readAll()` with no bound. It takes the class from the suffix, and only when that gives `gcNone` does it wrap the bytes in a `QBuffer` so `QImageReader::imageFormat` can sniff them. It then decodes with `QImage::fromData`. Nothing checks how big the file is or how many pixels the decoded image will have. A header can claim enormous dimensions, and `fromData` will try to allocate for them before anything can object. `SaveToFile` writes through its own `QSaveFile` sequence.

There are two separate limits to enforce. For bytes, I'll read through `platform::ReadFileLimited` with a picture-specific cap, `MaxImportPictureFileSize`. The sound import and the firmware readers are moving to the same helper with their own caps, so the reason given for a read failure comes from one place across the application. For pixels, I'll check the header before decoding. That rules out `QImage::fromData`, because it gives no chance to look at the size first. Instead I'll always open a `QBuffer` over the bytes and build a `QImageReader` on it with the known format. I'll check `reader.size()` and only then call `read()`. The buffer is now always needed, so a failure to open it becomes an explicit error rather than being quietly skipped. Sniffing still only happens when the suffix gives no class.

Some formats don't report their size in the header. In that case `reader.size()` is probably an invalid size with negative sides, which passes a check of each side against `MaxImportPictureSide`. So I'll run the same check again on the decoded image. That second check doesn't prevent the allocation, but it still keeps an oversized picture out of the container. Both checks share one small lambda so the message is identical. The message names the file, its width and height, and the limit. The comparison allows a side equal to the limit and rejects anything larger. All the checks happen before `Clear()`, so a rejected picture leaves the current one untouched.

For saving, I'll replace the hand-rolled `QSaveFile` code with `platform::WriteFileAtomically` and keep the existing message shape: the reason, then the file name. Once both paths are converted, the `QSaveFile` include can go.

Tests should cover several cases:
- A file over the byte cap is refused with a reason.
- A picture whose header exceeds the side limit is refused without being decoded.
- A picture exactly at the limit loads.
- A file with no known extension is still identified by sniffing.
- A failed load keeps the previous picture.
- A save still produces the expected bytes and reports write errors.